Matrix encoding is slow on wide inputs. It reads every cell through Python first, and only afterwards encodes all the text columns on the worker pool, so the pool sits idle during the read. Each finished text column should be encoded while later columns are still being read.

The pool header now offers only run_on_pool for running work. It blocks the caller until the work is done, and it must not be called from inside a pool task. That blocking is why the cell pass has to collect everything before encoding can start. I want a small batch primitive: submit tasks one at a time to the pool's arena, wait() for all of them, and rethrow the first failure the same way run_on_pool does. Its state sits behind a shared_ptr, so an enqueued lambda can outlive any particular stack frame. The destructor waits without throwing, so if a reader fails halfway, nothing the tasks use is freed under them. When submit is called from inside the pool, the task runs in place.

The column pass becomes a class that owns a batch. The batch is declared last, so it is destroyed first. The cell pass calls start_column after each text column is complete. Tasks release the texts they encoded, so the tests copy the texts before encoding, and one checks that the encoded columns are emptied. A test should also cover a failure in a task being rethrown from wait.